The code that talks to SQLite directly is spread across several places, each with its own copy of the same chores: opening a keyed file read-only, preparing and finalising statements, attaching another file and checking it opened, and flushing a leftover write-ahead log before reading. The Jet-style SQL helpers also sit inside the connection code. The copies drift apart. For example, the password change attaches its temporary file without checking it is readable. I want one shared way to do each chore, with the same checks and cleanup everywhere. Behaviour for users should stay the same.

Today the connection code holds everything itself. It has the Jet-compatible scalar functions (`jet_left`, `jet_right`, `jet_mid` with two or three arguments, `jet_cdate`, `jet_cstr`) and the UTF-8 offset helpers they use. It has the move assignment and destructor of `Statement`. In `attachExternals` there is a hand-written loop that tries the connection's password, then an empty key. Each try runs ATTACH, probes `sqlite_master`, detaches on a failed probe, and throws on an empty key. Elsewhere, the importer and the backup/check code open their own raw `sqlite3` handles through a URI with `mode=ro`, apply the key, and prepare and finalise statements by hand. The schema code opens its own `:memory:` database.

The cause is simply that there is no shared owner for a handle and its statements. That is why each place re-implements open, key, prepare and finalise, and why the attach check exists in one place only. `alterPassword` runs a bare ATTACH for its `rekeyed` file and never confirms the keyed file is readable. I plan to move file handling and `Statement` into a separate database-file module. The importer, schema and backup code can then use one type for open/prepare/step/text. The SQL helpers move behind `JetSql`, and `open()` calls `JetSql::registerFunctions(db)` instead of the local copy. Those functions need to keep the same names and arities, since saved queries are rewritten to call them.

Inside the connection I replace the loop with a single `attach(path, schema, key)`. It calls `open()` and runs the ATTACH through `runSqlite`, so a failed attach already throws `DbError`. It then probes `schema.sqlite_master`. On a failed probe it captures `lastError()`, detaches, and throws that message. `attachExternals` then becomes a try with `password()` and a catch that retries with an empty key. A failure on the second try propagates. The outer catch still detaches whatever was attached before and rethrows. I could keep the loop and only share the probe. But a helper that owns one attempt is easier to reuse, and `alterPassword` gets the same probe this way.

Some edge cases. If the password is empty, both tries use an empty key, where before a failure on the first empty key threw at once. The message that reaches the user is the one from the empty-key try, which also matches the old behaviour. For `alterPassword`, the temporary file is freshly created and empty. Probing it should succeed as an empty database, but I should confirm this with a keyed attach. The helper detaches on a failed probe, so a throw leaves no `rekeyed` schema behind, and the existing cleanup of the temp file still needs a look.

I also add `inReadTransaction(work)`, probably for backup, which now does its WAL check on a raw handle. It opens the connection. If a `-wal` file sits beside `dataSource()`, it checkpoints with TRUNCATE and switches the journal mode to DELETE. It then runs BEGIN and takes the read lock with a count over `sqlite_master` before calling `work`. It rolls back and rethrows on any exception, and commits otherwise. Callers in the backup code need updating to go through it, and the importer's `kindOf` and the staging writer, and the schema's `readSchema`/`ownSchema`, need moving to the database-file type.

Tests should pin down several things. Attaching an external file with the ledger's password, and one with no password, both have to work. A non-database file has to give `DbError` and leave no schema attached. A password change has to round-trip so that the rekeyed file opens with the new key. Inside `inReadTransaction`, a thrown exception must roll back and propagate. After `open()`, `jet_left`, `jet_right`, `jet_mid` and `jet_cdate` should still give the same results, including for multi-byte text and NULL input.